The HTML-escaping helper also replaces spaces with non-breaking entities and newlines with line breaks. Its name does not say so, which makes it easy to pick it where text should wrap. Call sites use it and plain toHtmlEscaped inconsistently. Both escaping behaviours should have clear, distinct names, and each caller should choose the one it means.

EscapeHtml escapes the special characters it picks out. After that it replaces every space with &nbsp; and every '\n' with <br>, so whatever it escapes never wraps. That suits table cells, dealer names, file paths and footnote symbols, where a break in the middle would look wrong. It is wrong for headings and longer text. Other places, such as the assembling-list title, price-list section headers, report column titles and the missing-fields warning, call QString::toHtmlEscaped directly, so the choice is hidden in whichever function happens to be called. I want both behaviours named: rename the current helper to EscapeHtmlNoBreak and add EscapeHtmlWrapping, a thin wrapper over toHtmlEscaped.

This means updating the header declaration and every EscapeHtml caller to the NoBreak name. The direct toHtmlEscaped calls switch to the wrapping helper, and output stays the same, since the body is identical. A test should check that NoBreak turns "a b\nc" into "a&nbsp;b<br>c", that Wrapping keeps the space and the newline while escaping "<&>", and that both escape the same markup characters.